Some real patches on garments are not being found. The main cases are small blotches, such as camouflage spots, and patches near the garment's edge, where many of the pixels just around them are background or gaps in the garment. The ring test is too strict for these. Lowering its bar would let such patches count, while the ring should still show that a patch sits on the other colour.

Today a candidate region must reach kPatchPixels-level size (kMinPatchPixels, 25) and must not span two opposite sides of the garment's box. It must also be surrounded at least 40% by the other colour group. The ring check requires at least kMinRing, 0.4, of the pixels just round the region to belong to the other group rather than background or a gap. For a blotch near the outline, or one that borders several other blotches and gaps, background easily takes more than 60% of that ring, so genuine patches get rejected. I'm lowering the threshold to 0.3 instead of changing how the ring is sampled. That is the smallest change, and it keeps the rule's meaning of lying on the other colour.

The risk is that stray regions at the garment's edge now pass more often. So 0.3 is a moderate step rather than dropping the check. The header comment states the percentage, so it has to say 30% as well. A test should check two cases. A patch whose ring is exactly 30% other-group is accepted, assuming the comparison is at-least as the comment says. One just below 30% is rejected.